When the plugin editor is hidden and shown again, it keeps whatever size it last had. One sized for a small display comes back too small on a normal screen. The editor should tell when it is showing, and each time it is shown again it should fit itself to the current display. On a 1920x1080 screen that means the base size of 1035x770 with the shared UI scale at 1.0.

Right now the editor works out its size relative to the screen, but only when it is first created. Hiding it and showing it again does not make it look at the display again. So after the host hides it, it keeps its old size, say 600x450 from a small monitor. It also has no way to report whether it is currently showing, and a test needs that to wait on. I want the editor to track its visibility, exposed as hasReportedShowing(). On each transition to showing, it should run the same fitting that sets its size and the shared Constants::UI_SCALE. That seems better than polling the screen or refitting on every resize, since it is tied to the moment the window can actually land on a different display.

The test hides the editor and waits until it no longer reports showing. Then it forces a small size and shows it again. After the report comes back, it expects 1035x770 and UI_SCALE of exactly 1.0. The visibility callbacks arrive asynchronously through the peer, which is why the test uses waitUntil. The test also uses ScaleRestorer so that the global scale is reset for the other editor tests.